The driver test that checks every calculation kind against the core builds its own copy of the request from the window's gathered records. The element-dialog tests build the same request elsewhere, and that copy also passes the aperture leak-only flag while this one does not. The two can drift apart. The comparison should use one shared request built exactly as the window builds it.

Right now the CalculationDriver test fills a TCalculationRequest field by field. It sets the kind from the case, the construction and glazing types, the C and Ci ranges, the noise criteria, which falls back to RatingModeAWeighted below 4, and the stud, airgap and joist depths from window->Gathered. Then it calls Recalculate. The ElementDialogWindow fixture has nearly the same code in its own CoreResult, with one extra field: LeakOnly, read from the leak page checkbox. Two copies already disagree, so a test can pass while comparing against a request the window would never send. I'm moving CoreResult into MainWindowTest, along with the leak page and calculation core includes it needs, and calling it here.

The shared helper takes Kind from window->CurrentResult rather than c.Kind. The core is therefore asked for whatever kind the window last ran. If this test needs to pin that the window ran c.Kind, it should still check that separately, and I should see whether it already does. LeakOnly now goes into this comparison as well. With the box unchecked, the request should match the one built here today. The existing assertions on State, ResultSpectrum and RatingValue stay as they are.